Several sources, this main-window test among them, have drifted from the project's clang-format style. Some lines run past the column limit, hand-padded tables of panels, window names and widget lists use alignment the formatter would not produce, and include blocks are out of alphabetical order. Any later edit that runs the formatter then mixes whitespace churn into real changes, and a format check would probably flag these files. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test values or coverage.

The test file and its neighbours were clearly written or edited by hand without a final formatter pass. In the scroll-bar table, entries such as SBRevArm, SBDrvAng, SBStepAng, SBRef1Horz, SBRef2Horz and SBDynVar1 to SBDynVar4 each sit on one long line that exceeds the column limit. The panel table has one space too many in its column padding. The names array in WindowsOfTheStartOrderExistOnceAndHidden is packed instead of aligned into columns. A few EXPECT_EQ and EXPECT_NE calls in TimerAndCaptions and after the window-title check are also too long. In the other sources, includes such as QKeyEvent and the core/... headers are out of sorted order.

There is no functional bug here. The problem is consistency. Until every file matches the formatter's output, anyone who runs the formatter on a file they touch also reformats unrelated lines, and review gets noisy. I want these files to be exactly what the formatter emits, so from now on it has nothing to change.

The main alternative is to protect the wide tables with clang-format off/on markers, which would keep the compact one-row-per-scroll-bar layout. I am choosing not to do that. The markers spread, and readers then can't tell which regions are governed by the formatter. Rows that fit the limit, like SBPanVert, SBZoom and SBRef1Vert, stay on one line. Only the over-long rows become one field per line. That is less uniform to look at, but it is what the tool produces. I also considered shortening names or literals so the rows fit, but that would touch test data, which is the one thing this work must not alter.

The include reordering is the only part that could in principle change meaning. In the window-keys test, dialogs_support.h now sorts ahead of the gui/... headers and tools_support.h. In the main form and export sources, core/... headers now come before gui/... ones. If any header silently depended on an earlier include to supply a declaration, the new order would break the build. So I need to compile every affected target rather than assume the headers are self-contained. Sorting within the existing groups, with Qt, then the standard library, then project headers, keeps the blank-line separation intact.

Everything else has to stay exactly the same. That covers every number in the scroll-bar and panel tables (minimums, maximums, steps, positions, geometry rects, shown flags), the menu name/caption pairs, the seventeen dialog names, and the expected caption strings. That includes the runs of spaces in "TARN1 Inside Admission      Sine Diagram    Nominal" and in "08.12.26   09:05:07   Version 2.6". Here the formatter splits around string literals and not inside them, but those spaces matter to the assertions. I will read the caption strings carefully afterwards to confirm they are untouched.

No new test is needed, because nothing observable changes. The existing suite, including ScrollBarsAtStart, PanelsAtStart, MenusAndToolBar, WindowsOfTheStartOrderExistOnceAndHidden, TimerAndCaptions and the window-keys test, should build and pass with the same results as before. The real pin is a second formatter run over the touched files that produces no further edits, which shows the tree is now stable under the tool.